The output buffer's rules are spread across two files and never written down. Its storage is hidden in the output code, while the script writer works with raw pointers into it and has to know for itself when a chunk must go out. Names like `out` and `err` mean a descriptor in one place and a buffer in another. Two behaviours also need fixing. A pipe that the descriptor can only read still gets resized. A write that takes nothing is reported as a generic I/O error rather than as a full device. The wanted result is one stated, checkable contract for the buffer, plus clearer naming and error reporting.

Today output.cpp owns a static, page-aligned array sized for the largest chunk plus out_append_max. The out_buffer handed to the script writer holds `end` and `full` pointers into that array and a `limit` size. write_script compares `end >= full` itself, calls out_drain, and writes through `end`. The promise that 512 bytes always fit past `end` is never stated anywhere. It only holds because of how the array was sized in another file. I want the buffer to own its storage, `bytes[out_chunk_max + out_block_max]`, aligned to 4096. Positions become a `used` count, with `chunk_size` and `chunk_size_max` beside it. The header then states the rule: after out_make_room, up to out_block_max bytes may go at `bytes + used`. out_make_room is inline and cheap, and it only calls out_write_chunk once `used` reaches `chunk_size`. That keeps the hot loop's single test. At 256 KiB the struct is too big for the stack, so script.cpp keeps it in static storage. out_open must then set each field but `bytes`, `used` included, and not rely on the old aggregate init.

In the same pass I rename the integer descriptors to `fd`, `out_fd` and `err_fd`, so `out` only ever means the buffer. report_write_error becomes one snprintf. The length has to be clamped to `sizeof line - 1` when the text is truncated, and nothing is written if snprintf fails. grow_pipe now returns 0 for a descriptor opened O_RDONLY. The write will fail anyway, and the tool should not resize a pipe it cannot write. In put_bytes, a zero-byte write now becomes ENOSPC, in line with gnulib, rather than EIO.

Tests should cover several things. Output must be byte-identical across chunk boundaries, for both short runs and long ones. The chunk size must be clamped for small pipes. A read-only pipe's capacity must stay unchanged. The stderr message must read "No space left on device" when a write takes zero bytes.